Building a soft body from a large mesh uses far too much memory. A cloth of 100 by 100 vertices has 10,000 nodes, and generating its bending constraints allocates a table over every pair of nodes, which comes to hundreds of megabytes. This makes big cloths impractical. Soft-body creation should scale with the mesh, not with the square of the node count. The resulting bending links must stay exactly as Bullet would produce them: the same node pairs, in the same order, with the same material stiffness. Tests should confirm the equivalence and check the memory use.

Right now VEK_CreateSoftBodyDrawable appends a material with m_kLST set to 0.5 and clears its DebugDraw flag. It then calls sb->generateBendingConstraints(2, material) to add links between nodes that are two structural links apart. Bullet's implementation keeps an n by n distance table. For the 10,000-vertex cloth in TenThousandVerticesBuildWithoutAPairTable, that table is around 400 MB. The name of that test already promises no pair table, but nothing in the test checks it. It only counts structural links and faces.

I'll write a replacement in the same file. It builds neighbour lists from the existing links, skipping self-links, and sorts and dedups each list. Then, for each node j in ascending order, it walks the neighbours of its neighbours. It keeps every i greater than j that isn't already a direct neighbour of j, sorts and dedups that set, and appends each link as (i, j) with m_bbending set. The iteration order is chosen so the link sequence matches what Bullet produces for distance 2, which means callers and saved states see the same constraints. Another option would be to port Bullet's loop with a sparse map. But the neighbour-of-neighbour walk is simpler, costs roughly edges times degree, and makes it easy to keep the order identical. I only need distance 2, so I won't generalise to arbitrary distances.

Edge cases. Duplicate structural links are collapsed by the dedup. A node with no links yields nothing. A node reachable through several middle nodes gets a single link because `far` is deduped. Pairs that are already directly linked are excluded through binary_search on the sorted neighbour list. The material setup and the configuration after it (piterations, kDF, VF_SS collisions) stay exactly as they are.

For tests, I'll add a test that builds a small 3 by 3 cloth. It copies the resulting node positions into a fresh reference btSoftBody and appends only the non-bending links. Then it runs Bullet's own generateBendingConstraints(2) on the reference. The bending pairs from our body must equal the reference's pairs in order, and they must be non-empty. Every bending link must also carry m_kLST of 0.5. That test pins down equivalence with Bullet.

For memory, I'll extend the large-cloth test to sample getrusage before and after creating the drawable. The test asserts that the growth in ru_maxrss stays under 100 * 1024 kilobytes. That needs sys/resource.h, along with utility and vector for the pair helper. ru_maxrss is reported in kilobytes on Linux, and I should probably check how it behaves on other platforms the tests run on. The bound is loose enough to tolerate normal allocation noise, but a quadratic table would easily exceed it.